Tiny ICO or CUR files whose header claims tens of thousands of pictures keep the picture loader busy for seconds each, because it tries every claimed picture in turn. Such files should be turned away quickly. A genuine icon whose count field is inflated should still load and show its largest picture, as icons with honest counts already do.

Today readLargestIcon takes its loop bound from reader.imageCount(), kept at a minimum of 1, and walks every index with jumpToImage, breaking only when a jump fails. The count comes straight from the icon header, so a 13-byte file can claim 28792 pictures and a 31-byte cursor can claim 65535. Apparently the jumps keep succeeding, so the reader grinds through each claimed entry. The file itself tells me what is plausible: a 6-byte header, then 16 bytes per directory entry. So I pass file.device().size() in from readWithQt, work out how many entries fit, at least 1, and use the smaller of that and the header's claim. On top of that I cap the count at 256, since no real icon holds more, so a large file cannot drive the loop too far either. The final value is bounded between 1 and that cap.

I take this route and don't rely on the existing break after jumpToImage, because that break did not stop these files. The tests should show that the two tiny files are refused. They should also show that a real two-picture icon (16 and 48 pixels) yields its 48-pixel picture, both with its true count and with the count patched to 65535, and that a known pixel colour checks the picture's content.